Two instances of the app can run on the same library, and today each one's start-up sweep deletes every temporary file it finds, including files another running instance is still writing. Temporary files also sit beside their targets, all over the library. The sweep should remove only what ended instances (and earlier versions) left, and leave live writes alone. Separately, adding a file the store already holds copies all of its bytes again before noticing. It should only read and hash such a file, which matters for large media re-imported often.

Right now the content store writes each entry to content/.entry.{ulid}.tmp and renames it to content/{ab}/{address} once the hash is known. Replaced library files get a temporary name from platform::temp_beside next to their target. remove_stale_temp_files then deletes everything with a temporary name, wherever it is. That includes folders moved aside by rename_replacing. Nothing in a temp name says which process owns it, so a second instance starting up cannot tell an abandoned write from one in progress. It deletes both.

I want each instance to own two folders, lib/.temp/{id} and lib/content/.temp/{id}, with {id} a fresh ulid. temp_folders(lib) hands them back as a TempFolders with library and content members. The instance keeps a lock on its library-side folder for as long as it lives. The sweep can then ask whether that lock is free: if it is, the instance has ended and both of its folders go. If it is held, they stay. A content-side folder whose library-side twin no longer exists is an orphan and goes too. I prefer a lock to a pid file, because the lock disappears with the process, even on a crash, and nothing stale can outlive it. rename_replacing also needs a place to move a blocking folder aside, so it now takes the caller's temporary folder. Legacy files left beside their targets by earlier versions still have to be swept, since existing libraries carry them. If someone deletes .temp while we run, the next temp_folders call should rebuild the folders under a new id rather than fail.

For intern_file, the fix is to hash the source first. If holds(target, size) is already true, we return without writing. Only a new file is copied, and it is hashed again while its bytes are written. That way the address always matches what actually landed on disk, even if the source changes mid-copy, so the comment on the rewrite test should talk about what was written rather than about reading once. Hashing big entries beside the copy is what the two-buffer hasher in the storage code is for. Naming-wise, publish becomes commit_staged, and that test's wording follows.

For tests, files_below currently lists files in directory-iteration order. Once expectations span several folders that order is not defined, so I collect the lines into a set and emit them sorted. The sweep test needs a fixture that calls ensure_library_dir and temp_folders. In it I plant an ended instance's files in both .temp trees, an orphan content folder, and a live instance ("ZLIVE") whose library-side folder I hold open and lock with platform::try_lock. I add two legacy temp_beside files and one file in our own content folder. Before the sweep, library_bytes must be just the 6 bytes of real files. After it, exactly the live files, our own, content/ab/abcd and prefs.json must remain, and our library folder must still exist. Releasing the lock and sweeping again must take the live folders.

A second fixture test reads /proc/self/fd to see where replace_file_with writes: the file should sit in our library folder. After stage, the leftover .tmp should sit under our content folder. After fs::remove_all of .temp, temp_folders must return new, existing folders under a different id.

For the re-intern check I read wchar from /proc/self/io. Interning an 8 MiB file first must account for at least its size in written bytes; interning it again must add fewer than 4096 bytes, with the same address and size. That size is probably large enough to run the hashing thread as well.